When a date is picked, the molding date field gets the picked day but the hour and minute of the moment of entry. A casting entered later then carries the wrong molding time. The field should take both the date and the hour and minute that the user picks.

Today moldingDateText takes two DateTimes. It builds the year, month and day from the picked value and the hour and minute from `now`. onPickerDateChanged supplies `now` from clock.currentDateTime(). So whatever time the picker holds is thrown away, and the entry time takes its place. The cause is that the picker shows only a long date, so the user has no way to set an hour. I'll have the picker show and step the hour and minute with a "yyyy年M月d日 HH:mm" format. Then the text can come wholly from the picked value, and the `now` parameter is dropped from moldingDateText and the Clock parameter from onPickerDateChanged. I prefer this to keeping `now` as a fallback, which would leave two sources for one value.

The call site in bindEvents must stop passing desk_.clock. Seconds are still dropped, since the picker shows none. The tests should now give picked values with differing hours, including 0:00 and 23:59 on a leap day. They should check the text uses those hours, and keep the whole-year cases, now with a single argument.